Training on a dataset gives every sample the same weight. Users want to pass per-sample weights, such as sample_weight in evolve. Those weights must stay attached to their own samples when batches are reshuffled each epoch, so that a weight of 0 really leaves its sample out of the loss. A weight list whose length does not match the training set should be rejected.

Right now evolveOnDataset shuffles x and y with reorderRows on a shared order at the start of each epoch. It then slices batchX and batchY from the views, and no weights are involved anywhere. I plan to read options.sampleWeights into a local vector. Whenever it is non-empty and its length differs from x.rows(), I throw std::invalid_argument. On each shuffle I reorder that vector with the same order used for x and y. Each batch's targets then come from y.view().weighted(...) before the slice, so the slice keeps the weights lined up with their rows. An empty vector passes nullptr, which means unweighted.

The bug to guard against is the weights drifting away from their rows once a shuffle happens. My test builds 12 samples. Every third one has weight 0 and a target of 1e6, and the rest have weight 1 and a target of 0. Batches hold 6 samples, so a batch can never be made up of only the four far samples. If a zero-weight sample were ever weighted in, the epoch loss would reach 1e6, so I expect every epoch's first loss to stay below 1e6. Dropping one weight must then make the call throw invalid_argument.